When the probed program clears its console, which happens every 2000 lines along with a "Log File ERROR!!", it destroys the console control and puts a new one in its place. Any console read that is in progress at that moment fails, and the probe reports "the console did not answer" or gives up on reading lines, even though the program is healthy. Both the whole-text console command and the console-lines command should keep working through a console replacement. They should read from the new control and fail only when the console is really unresponsive.

Right now consoleCommand takes session.windows().console once, calls readWindowText and then sends EM_GETLINECOUNT to it, and reports an error on the first failure. consoleLinesCommand already loops up to readAttempts times, but it only retries when readConsoleLines returns ConsoleRead::changed, and it always uses the HWND it captured at the start. If the program swaps the control out from under us, the old handle stops answering and both commands treat that as a dead console.

The cause is a stale handle, so retrying against the same HWND cannot help. I need a check that tells a replacement apart from a real hang. I'll add a small helper. It returns true only when the old handle is no longer a window (IsWindow false), session.refresh() succeeds, and the refreshed console is non-null and different from the old one. Only then is it worth reading again from the new handle. In consoleCommand I turn the single attempt into a loop that keeps going while replacements are detected. Each replacement means a real new window, so the loop should not spin on a single hang, though a program that replaces its console continuously could keep it going longer. In consoleLinesCommand I keep the readAttempts cap, and retry when the result is either changed or noAnswer together with a detected replacement. I break out otherwise, and I move console to the refreshed handle before the next pass.

One edge case: windowThread is computed once from the original console before the loop. It probably needs a look, although the new control most likely belongs to the same thread. A test should destroy and recreate the console control during a read. It should check that both commands return ok with the new control's text. It should also check that an unresponsive but still existing console still produces the error.